Operations that only succeed or fail, such as atomic file writes, storing the system version, writing the screen state and picture, seeding the app catalogue or loading a library, report their outcome as a result carrying a bool. That bool carries no meaning and is only ever `true`. These results should carry no value at all, so their signatures state honestly that success has nothing to return.

Today `writeFileAtomically`, `system_version::store`, `seed`, `writePNG` and their kin are declared to return `Result<bool>`. On success they end with `return true;`, and callers test the result, read `error()` or pass the result on. The bool is never false on success and is never read. It misleads readers and invites someone to branch on a value that carries nothing. The project's `Result` already has a `void` form, so I turn these into `Result<void>`. Success becomes `return {};` and failures go through `Result<void>::failure`.

I could keep `bool` and simply document it, but a type with no value says the intent better. Call sites here use the boolean test and `error()`, so they keep compiling once their declared types change. In `SpringboardScreen`, that covers `switchSystem`, `dump` and `drawNow`. In `drawNow`, the result of `writeScreenPicture` is assigned into the same variable, so that function probably has to return `Result<void>` too, and I still need to check it. Other files move together: declarations, the `PageAction::run` callback, `succeedOrFail`, `tryLoading` and `supervise`. Any place that returns one result from another, such as `seed` returning `copied`, needs matching types. A test should pin down that failure messages are unchanged and that successful writes still leave the file in place.